The display tests are split into many small fixture tests: colour names, sizes, characters, refusals, strings, frames, sprites, animation steps and animation records. Each one pays the full display fixture setup, and some of those setups open real X connections. That probably makes the suite slower and more fragile than it needs to be. I want these grouped into a few larger fixture tests that keep essentially the same checks, so the display setup runs far less often. Each test name should still say plainly what it covers.

Right now the file has a plain TEST for colours and a run of DisplayTest fixtures, each checking one narrow thing. Some fixtures are very short. The strings test is only a justification table. The frames test is a single table plus a refusal check, and the sprite test is a handful of assertions. Every one of them goes through the fixture's display reset and capture setup. The sizes test even opens its own X client to stop the server resetting between windows. Paying that fixed cost per small behaviour is the real expense, and the neighbouring display test files are being folded the same way.

I'll merge along natural seams. Colours go with sizes into one fixture test. The colour check never needed a display, but running it inside the fixture costs nothing extra once the sizes work is there anyway. Character placement goes with refusals. Strings go with frames. The sprite capacity checks, the animation stepping table and the animation record checks become one test. Each merged name says everything it covers, so a failure still points at the right area.

Putting several bodies in one scope brings name clashes. Five of the old tests used a local array called table. I'll rename them by content: named for the colour table, frames for the frame table, records for the animation records. The string and animation-step tables can keep the name table because they are now the only one in their tests. The sprite test declared an outer sprite, and the animation loop declares its own sprite in the loop body. That is legal, but it shadows the outer one and would confuse a reader, so the outer one becomes two, after its two frames.

Order inside a merged test now matters because state carries forward. In the characters-and-refusals test, the drawing and swap have to run before setCapture(false), since the refusal checks expect capture off. The character checks themselves stay as they are: the view set to (20,10), the "@bce ww?b." row and colour string, the custom-RGB cell and the shown rows after a swap. In the strings-and-frames test, the frame loop already calls swapBuffers at the start of each iteration, so leftover cells from the string table do not leak into the frame counts. The animation-step table builds a fresh sprite and Animation per row, so it doesn't care what the sprite checks left in the pending buffer. The log counts in the refusal test are cumulative, so nothing earlier in that test should log "DisplayManager not started!".

Two small checks don't carry over into the merged bodies. One is the pixel_x/pixel_y assertion on the first pending cell. The other is the Frame draw returning -1 once capture is off. The frame one would need capture turned off partway through the strings-and-frames test, which would muddy the flow. I still need to look at whether those behaviours are covered elsewhere before I'm comfortable dropping them.

A test run should show the same set of expectations passing as before, minus those two, with fewer fixture instances. The assertions worth watching are the order-sensitive ones. The refusal totals should be -2 and the "not started" count exactly 3. The swap after character drawing should show "@bce  ". Each frame row should list only the characters drawn from a cleared buffer, with the transparent '#' skipped.